The main window declares every control that the connection, filter/search, player and track-information parts use as a separate loose pointer. Each part is then built by repeating those long lists of pointers inline. Nothing ties the widgets a part depends on to that part, so adding or renaming a control means editing the member list, the page builder and the constructor call, and keeping them in the same order. I want each part's controls held together as that part's own bundle inside the window. Each part should be handed its bundle whole, with no change in visible behaviour.

Right now createParts builds DeviceConnection, FilterSearch, TrackPlayer and TrackInformation from brace lists. Each list names between four and thirteen individual frmMain members, such as optAutomatic, cmdDrive, txtTitle and chkStopPT, in whatever order the part's widget struct expects. Those members sit flat in the header next to unrelated controls like cmdLoadiPod or frEditFrame. Each of these parts already takes a Widgets aggregate, so the loose members are a duplicate of a structure that exists anyway.

I'll store one Widgets value per part in frmMain: m_connectionControls, m_filterControls, m_playerControls and m_infoControls, each value-initialised with {} so every pointer starts null. The builders will fill the fields through a local reference, and createParts will pass each struct by name. That needs the full definitions of the four part headers in frmMain.h, so their forward declarations go and the includes move from the .cpp into the header. I considered keeping the pointers and only tidying the brace lists, but that leaves the order coupling in place. Holding the structs directly removes it.

PanelSlides still takes its own list. It needs lblDiskSpace and frameMovie, which now live inside the connection and player bundles, so I'll reach them as m_connectionControls.lblDiskSpace and m_playerControls.frameMovie. The other builders, buildSearchTools and the player and info sections, must write into their bundles in the same way. Any other references to the old member names across the file still need a look so none are missed. createParts must also run only after the pages are built, or the parts receive null pointers. A quick check should confirm that after construction every field in each bundle is non-null, and that the connection controls and disk-space label still behave as before.